Patterns that enter a long counted repetition of a multi-byte class after consuming some input, such as ŵ\P{Han}{1000,}, run very slowly. RE2's DFA builds a new state for nearly every byte, and finding where a match starts repeats that work backwards. These patterns should run fast on such texts, alone and inside a RegexSet. Their results must not change: every route a text can take must give the same spans as the plain Pike VM. That includes texts where most copies are live, texts that are pure ASCII, and patterns with \B.

Right now the engine prefers RE2 whenever an exact emission exists, and otherwise uses the ASCII or relaxed forms. For something like ŵ\P{Han}{100,}, almost every byte changes the set of live copies, so the DFA keeps making fresh states, and each state pays for every live copy's UTF-8 branches. The other side plans to make the Pike VM the first choice for these patterns. It measures gated multi-byte class copies, where nested counts multiply, and sets a dense thread threshold plus slack. It gives the VM a step budget, and when live threads per byte go over budget it hands the text to whichever RE2 is exact for it. Sets put such patterns in `unset` so they run alone. That creates several paths: VM only, VM then exact RE2, VM then ASCII-only RE2 on ASCII text, and VM with no RE2 to fall back to. A give-up partway through a find_iter is the risky one, because RE2 has to resume from the right position.

My test needs each of those paths to agree with the bare Pike VM. I use test_util::paths_agree on texts built with a small repeat helper. The dense text is runs of é×130 followed by x and a space, repeated 40 times, so most copies are live and the VM should give up. The ASCII text has the same shape with 'a', which exercises the ASCII-only RE2. The sparse text keeps few copies live (runs of "é " interrupted by ŵ and 日), so the VM should finish on its own.

The patterns cover several cases. There is a plain {120}, a case-insensitive lazy {120,}?, and \B versions, since Unicode \B may block the exact RE2 form. There is an ungated leading .{1,4}? ahead of the long class. There are ŵ-gated forms over the sparse text. I require at least six matches so the handoff happens mid-iteration and is more than one match at the start. For each pattern I also build a set with "zzz" and check that matches returns only index 1 and that is_match is true, which pins down how sets handle `unset`.